In the dictionary search dialog, the area-code (telephone) search lists a number's towns, but those towns carry no kana row, so the tab's kana filter cannot narrow them the way the postcode search's filter does. A user searching by a number such as 0465-12-3456 should see each town marked with the hiragana of its reading's row, and the tab's kana filter should keep exactly the matching towns. The city-wide row is the exception and may stay unmarked.

The postcode search already marks each town with a single hiragana for its kana row and filters on it. The telephone tab's town list, lvTelTown, has a kana column and a cbxTelViewKana filter, but its towns do not get the same marks. The probable cause is that the town blocks that wqtel returns never expose a kana head for a town, so the dialog has nothing to turn into a row. The fix belongs at that source: wqtel's town records should carry a KanaHead (ｱ for 穴部, read ｱﾅﾍﾞ). The dialog can then fill the mark with the same mapping the postcode list uses. I prefer that to guessing a reading from the kanji in the dialog, and the wqtel test should check the KanaHead bytes.

In the dialog test I search 0465-12-3456 with options 15 and need more than two towns. Every nonempty mark must be one character from the listed hiragana syllables, and at least one town must be marked. Then I step through filters 1 to 10, the ten kana rows, and add up what each leaves. Every town except possibly the unmarked city-wide row must land in exactly one filter, so the sum must be at least all minus one and at most all. That bound does not always catch a town counted twice or one that no filter picks up.